The test suite carries small tests that pin incidental details, such as the main window's status bar emptying all six panels on ClearAll, alongside similar cases in other suites. Prune these so the remaining tests are the ones worth maintaining.

The one main-window test in this file builds the bar with CreateMainStatusBar and asserts that PanelCount is 6. It then writes a caption into every panel, calls ClearAll, and expects every PanelText to be empty. It ties the test to the exact panel count and to a simple loop in ClearAll. I am dropping it as part of a wider pruning that also removes narrow cases for the regex cache, string list capacity, settings key names and tool images. I am not keeping it as a trimmed variant, because even a lighter form would still mostly pin trivia.

With the test gone, its "main window's bar" section header has nothing under it, so the header goes too. The message-bar tests above stay as they are. The two closing namespace lines stay as well. Before I do this, I still need to check whether ClearAll on the main bar is exercised anywhere else. If it is not, that behaviour will simply be left uncovered.